The run-path test for the inspect command is too strict about the "not found; looked for ..." diagnostic. It expects the DT_RUNPATH candidate to follow "looked for " directly. The diagnostic can list other searched locations before that candidate (probably entries from the environment or the loader's default directories), and when it does, the check fails even though the loader-order resolution is correct. The test should still confirm that the message reports the failure and names the expected RUNPATH location, but it should accept other candidates listed ahead of it.

RunPathsFindDependenciesAsTheLoaderDoes builds small ELF files with DT_NEEDED, DT_RPATH (tag 15) and DT_RUNPATH (tag 29) entries. For each row it points a provider at m.so, runs inspect, and calls expectInOrder with a one-element list holding a single expected fragment. In the two not-found rows, the $ORIGIN/r plus ${ORIGIN}/no case and the libmid.so case, that fragment runs "not found; looked for " straight into the absolute runpath candidate. So the test requires the runpath directory to be the first thing listed. That assumption is weaker than what the test is for. The search list can reasonably contain other places the loader would try before the runpath entry, and then the whole fragment no longer matches.

expectInOrder already takes a list of strings, which I take to mean it checks that each one appears after the previous one. The least invasive fix is to change each row's third column from a single string to a vector of strings and pass it through as-is. In the two not-found rows I split the fragment at "looked for ". The first piece pins the dependency name and the not-found wording. The second pins the exact runpath candidate and its "(DT_RUNPATH)" label. Anything listed between them is allowed. I prefer this to a regex or to removing the "looked for" check. It keeps the ordering guarantee and still tells me which directory was searched and under which tag.

The other rows keep a single element, and their text stays the same. The DT_RPATH success case still expects the resolved r/libdep.so with its "(DT_RPATH)\n" label. The narrow/run case still expects run/libdep.so plus the transitive libgone.so failure. The wrong-class case still expects "a module for ELF 32-bit". The trailing ", " after no/libdep.so stays part of the second piece, so the test still checks that another candidate follows the runpath one. The $ORIGIN handling is pinned as before. "${ORIGIN}" must expand to the test directory, and in libmid.so "$ORIGIN/no" must expand relative to r/, giving r/no/libdep2.so.

The tuple declaration gets longer, so the brace-initialised array wraps differently. The loop binding becomes parts and goes to expectInOrder without wrapping. Nothing outside this test needs to change. Whether other callers of expectInOrder rely on single fragments still needs a look, but this test does not affect them.